Bomb items in the sundries currently show a potion picture, because anything that is not a book, scroll or title falls through to "potion". Bombs, such as the thrown bomb of the throwing art and the bombs of the leap, should show a proper bomb picture of their own.

Today SundryKind sorts sundries by the end of the name. A name ending in 書 is a book and one ending in 巻物 is a scroll. 称号, or a name ending in 心臓 or 聖杯, becomes "gem", and everything else is "potion". Since no rule matches bombs, a bomb named 〜爆弾 is drawn as a potion bottle. I add one more suffix check, 爆弾 → "bomb", next to the scroll check and before the gem check and the potion fallback. The fallback stays as it is, because most unmatched sundries really are potions. A suffix is enough, since a bomb's name ends in 爆弾.

A new "bomb" kind only matters if the picture side knows it. So ItemPicture needs a bomb drawing, and the kinds list in ReadItemPictures needs "bomb" so pictures get assigned. The throwing art should use the real bomb item, 420, and the bomb effect picture should match it. I also update the comment above SundryKind. A test should pin down that defs[420].Icon lands in the "bomb" pictures, alongside the existing potion, scroll and book checks.